Every time the program needs a text library, it opens the library file again. This happens when it reads the sura names, the GUI strings and verse counts, and when it composes pages. Sura facts are also spread out: English names live in one place, tree captions are read from the sura tree widget, and verse counts mean a fresh read of the Arabic library. The chosen libraries should be opened once per language choice and shared. Sura names, tree captions and verse counts should come from one shared source that the windows can ask.

Right now AppContext keeps only a QStringList of English sura names. readSuraNames builds a fresh ResReader, loads libraryFile(1) and splits the name list. readGuiStrings builds another reader for libraryFile(2). QuranReader::verseCount loads the ArabicLibraryFile on every call and runs SuraVerses::read. The treeNodeText and suraShown text are taken from tree widget nodes, so they only work while the tree exists and is filled. The repeated opening is wasteful, and sura facts have no single owner.

I plan to give AppContext two things, a set of text libraries and a sura catalogue, and it will own both. The libraries get a lambda that reads the three library file names from settings when it runs. That keeps the open readers tied to the current language choice rather than to the names at start-up. library(code) and library(file) hand out shared readers. The catalogue pulls from library(1) lazily and is filled through readCatalogue from library(2). It replaces suraNames/suraName/readSuraNames, so callers in QuranReader have to move to catalogue().englishName, treeText and verseCount. The composer host also gets a library callback so page composition shares the readers. A test should pin down that a reader is reused for the same file and reopened after the library settings change. It should also check that catalogue tree text and verse counts match what the tree and SuraVerses gave before.